The media cache of the playlist compiler causes two problems. It can keep entries for files outside the work or video folder that no playlist uses any more, and the compiler still copies all of them to the device on every compile. It also accepts cached device names of any plain file-name shape, so a damaged or hand-edited cache can bring in names the compiler would never make itself. Copying should be limited to files under the root folder and files that a playlist in this compile actually names. Cached entries should be kept only when their device name has the form the compiler generates.

Today CopyEach walks every entry in files_ and calls smartDir.CopyFile for each one, no matter where the entry came from. Entries get into the list in three ways: through Scan under root_, through the old AddIfExists when a playlist names a file, and through LoadCache. The cache stores no note of why a path was added. So a sound or video that a playlist once named from some other folder stays listed and keeps getting copied after no playlist refers to it. LoadCache also checks only IsDeviceFileName, which admits any plain file name, while NewDeviceName produces a fixed shape. For sounds that is four title characters and four base-36 digits. For videos it is the full title, "_", four digits and the file's own extension.

I want to record "named by a playlist" as a flag on the entry that lives only for the list's life and is never cached. I will rename AddIfExists to AddNamed and have it set the flag. Refresh therefore has to return a mutable reference. At copy time I skip any entry that is neither named nor under the root. For the root test I add LiesUnderRoot, built on PathIsUnder with the resolved path. It rejects an empty remainder, which is the root itself, and rejects any ".." component split on both "\" and "/", since a relative cache path could climb out of the root. A skipped entry still fires OnFileCopied, so progress counts still add up, and it stays in the list and the cache. Dropping it would make it lose its device name in case a later compile names it again.

For the names, I will add a pure virtual IsGeneratedName, with each list calling a shared IsMediaDeviceName helper. Sounds pass title length 4 because a five-digit suffix takes over the fourth title character. Tests should check that an out-of-root unnamed entry is not copied but still reports progress, that a named outside file is copied, that ".." paths and the root itself are rejected, and that cache entries with bad names are dropped.